In RunOrdered the calling thread collects results one item at a time. For every item it locks the mutex, waits, moves out one result, then locks again to publish progress and wakes all workers. With many small items, the caller keeps contending with the workers and waking them needlessly. The caller should drain all consecutive ready results in one turn instead. Results must stay in order, and failures and early stop must behave as they do now.

Right now the consumer loop does one item per iteration. If the item is not caller-handled per limits.ByCaller, it takes the lock and waits on changed for slots[item]. It rethrows failures[item] if set, moves the value out, and resets the slot. Then it calls detail::Taken, locks again to set taken = item + 1, and does notify_all. For cheap items that is two lock acquisitions and a broadcast per result, which is where the contention comes from. My plan is to wait until either the current item is caller-handled or its slot is filled. Then, under that single lock, I gather the contiguous ready prefix into a reused vector: caller-handled items get a default T, and I stop at the first empty slot or once window entries are collected. After that I release the lock, call take on each item, and publish taken and notify once per batch.

Failure ordering needs care. If a failed slot sits behind results that are already ready, I stop the batch there. Those earlier results get delivered first, and the exception surfaces on the next turn, once that failed item is first in line. A failure is rethrown only when it is the first item of a batch, which keeps exceptions in order. If take returns false, I return right away without publishing taken, which differs from before, when taken was still published before returning on more being false. item advances to at + 1 only after each successful take. Tests should check order under many threads, that exceptions come after all earlier results, that stopping early works in the middle of a batch, and that caller-handled items interleave correctly.